The odd-size YUV layout test only checks the raw-to-RGB conversion paths against the reference. It never checks what the reader itself returns when asked for an RGB24 frame. A regression in the reader's RGB24 output for odd widths or heights, where chroma is taken from the nearest sample, would go unnoticed. The test should also confirm that reading a frame straight from the file as RGB24 gives the same pixels as the reference conversion.

Today the OddSizesTakeTheNearestChromaSample test builds the expected 4:4:4 planes with ModelPlanes, compares them against ReadPlanes, and then loops over Plain, Sse2, Avx2 and Auto. For each path it calls ConvertRawToRgb24 and compares the result to a reference RGB buffer. That reference is built inside the loop by running Yuv444ToRgb24 on the expected planes with the Plain path. The reader's own ReadFrameRGB24 is never exercised for these odd sizes. Since the reader now fills caller buffers and handles short frames, I want its RGB path covered here as well.

I'll compute the reference once, before the loop, and reuse it for every path. Then I'll construct a LumoYuvReader on the temp file with the same size and type, call ReadFrameRGB24 with a null buffer so it allocates, and take ownership in a unique_ptr. The test should assert that the returned pointer is non-null. It should compare exactly count bytes against the reference, so a wrong count also fails. Failure messages should carry the type and size like the others. I pass offset 0 because the temp file holds a single frame. Using the count the reader reports, rather than expected.size(), pins down both the content and the length the reader claims to have produced.